Today the game can only ask Yes/No questions, and the buttons just say "Yes" and "No". The new career and backup flows need to offer several choices in one question, such as restoring a copy or opening another career. Each button should name what it does, and there should be a clear choice that changes nothing. Escape or closing the question has to count as that cancel choice, so the player can back out without risk.

Besides yield and its folders, Platform has only messageBox and askYesNo. QtPlatform implements askYesNo with a QMessageBox whose standard buttons are Yes and No, with No as both the default and the escape button. That works for a single yes/no confirmation, but the damaged-career and busy-career paths in the career code need several answers with their own labels. I am adding a virtual to Platform that takes a list of answer strings and returns the index of the chosen one. The last answer is the cancel, and that contract is written in the interface comment. Every other Platform implementation must provide it too; I still need to check which ones exist, probably a test or headless platform.

In Qt I build the box with no standard buttons and add one button per answer. The last button gets RejectRole and the rest get AcceptRole. The last button is both the default and the escape button, so Enter, Escape and closing the box all land on the harmless choice. If the list is empty, I return -1 before calling exec. After exec I compare clickedButton against the buttons I kept. If nothing matches, I fall back to the last index. Tests should check that closing or pressing Escape returns the last index, that a click returns its position, and that an empty list returns -1.